The logic that turns a seek offset and origin into a target position exists twice. It is a private helper in the stream implementation, and a second, identical copy sits in another source file. Two copies can drift apart. Seek arithmetic should be defined once, declared in the stream header, and shared by every caller, so that all streams resolve Beginning, Current and End the same way.

Right now the stream source keeps `Target` in an anonymous namespace. It returns the offset for `SeekOrigin::Beginning`, position plus offset for Current, and size plus offset for End, and it falls back to the position for any other value. `TMemoryStream::Seek` and `TFileStream::Seek` both call it and only move `position_` when the result is not negative. Another file has its own `SeekTarget` with the same switch body. The original cannot be shared as it stands because it is file-local. The simplest fix is to take the helper out of the anonymous namespace, rename it `SeekTarget` to match the other copy, declare it in the header next to `SeekOrigin` with a short comment, and delete the other copy. I am keeping the behaviour exactly as it is, including the fallback and the rule that the caller rejects negative targets. That way neither stream's Seek changes behaviour.

Because the name becomes external, I need to check that nothing else in `tabshift` already defines a `SeekTarget` that would clash at link time. A test should cover each origin: a target from Beginning, Current and End, and a negative result that leaves the position unchanged in both stream types.